When a download fails today, the user only learns that it failed. A failure because the file could not be written looks the same as a network failure. That covers a target, part or join file that cannot be created or written, and also the destination folder being deleted or moved while the download runs. Worse, if the folder disappears mid-download, writes can carry on into files no path reaches any more. Such a failure should end the download promptly. Callers should be able to tell a file problem from a transfer problem, so the UI can say "folder missing" or "cannot write" instead of a generic error.

Right now the downloader reports one thing: success or failure. Download, WriteEmptyTarget and DownloadSegments all return a bare bool. The final check in DownloadSegments folds "all segments completed", "still running" and JoinParts into one expression, so a join that fails after every byte arrived cannot be told apart from a lost connection. The segment threads also keep writing into open part handles even if the target's folder is removed from outside. The file system allows this, so the download might "finish" into nowhere.

I'll keep an atomic m_filesFailed, reset at the start of each Download and exposed through FilesFailed(). A FailFiles() helper sets it and, probably, also stops the run so every range gives up at once. I'll call it where a file operation fails: creating the empty target, and JoinParts once all bytes have come. For the vanished folder, I'd rather not have every write check the path. Instead, the wait loop that already calls MeasureSpeed will call WatchTargetFolder, which checks m_targetFolder. That path is set before the threads start and cleared afterwards. The check must only fire when the folder is certainly gone: attributes say "not a directory", or the error is file-not-found or path-not-found. A share that fails to answer for a moment should not count as lost. Deriving the folder needs care for a bare drive root, which keeps its separator.

The wrapper forwards FilesFailed. The download thread then maps it to CannotWrite or FolderMissing, depending on whether the folder still exists. Tests should cover three cases: deleting the folder mid-download sets FilesFailed and stops promptly; a plain network failure leaves it false; and a second Download resets it.